The word search folds UTF-8 text with its own lenient decoder, and it disagrees with the code page conversion about what counts as well formed. Overlong forms, surrogates and values beyond U+10FFFF are decoded as if they were real characters. An overlong apostrophe ("\xC0\xA7"), for example, joins two words in the search even though the strict conversion rejects the same bytes as malformed. The search should use exactly the same idea of valid UTF-8 as the conversion, and any malformed sequence should end a word.

Today foldUtf8 decodes by hand. It works out a length from the lead byte: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, and 11110xxx is four. It then checks only that each following byte has the 10xxxxxx shape. Nothing rejects C0/C1 leads, E0 followed by 80..9F, ED followed by A0..BF, or F0 with a low second byte. Leads F5..F7 are also accepted because (lead >> 3) == 30 covers F0..F7. So overlong encodings, surrogates and values above U+10FFFF all come out as code points. Some of those land in foldCharacter's cases. "\xC0\xA7" decodes to the apostrophe, which is a Joiner, so the search treats the bytes as part of a word while fromUtf8Strict calls them malformed.

The cp1252 code already has a careful decoder. decodeUtf8 follows Unicode's table of well-formed sequences by narrowing the allowed range of the byte after each lead. Right now it sits in an anonymous namespace, next to a private Malformed constant. Writing a second decoder of the same quality here would leave two copies to drift apart. I'd rather export the existing one. I'm moving decodeUtf8 out of the unnamed namespace, declaring it in the header along with the constant, renamed MalformedUtf8 so it reads clearly outside its file, and adding <cstddef> for std::size_t. appendUtf8 stays private, so it moves inside the namespace block. The uses in fromUtf8 and fromUtf8Strict just switch to the new name.

foldUtf8 then reduces to a loop. It calls cp1252::decodeUtf8(utf8, i) and hands the result straight to words.add. The decoder's precondition is pos < text.size(), and the loop condition already guarantees that. Every call advances i by at least one byte, so the loop always ends. I'm dropping the 0xFFFD substitution and passing MalformedUtf8 itself. It lies above every range and case in foldCharacter, so it should fold to whatever an unknown character gives and end the word. I still need to confirm that WordCollector::add has no special path for 0xFFFD, or for values outside the code point range, that would behave differently.

One behaviour changes on purpose: how far a malformed sequence advances. The old loop stepped one byte, so a truncated "\xE2\x80" followed by a letter produced two replacement characters. The new decoder skips the longest prefix that could still have been well formed. That gives one malformed result, and then the letter starts fresh. Both versions end the word at that point, so the words found don't change. Only the number of unknown characters in between changes. A lone continuation byte still costs exactly one byte.

While I'm in this file I'm also reformatting the switch in foldCharacter to one case per line and re-aligning the accented table. Neither touches behaviour: the same cases and the same ranges stay.

Tests should pin down that "\xC0\xA7" between two letters splits them into two words instead of joining them. They should also check that a surrogate such as "\xED\xA0\x80" and a four-byte sequence led by F5 both act as word breaks. A truncated multibyte sequence at the end of the input should finish the last word without reading past the end. A truncated sequence in the middle, followed by ASCII letters, should keep those letters as their own word. Valid accented input such as "é" and "ß" must still fold as before.